Read-aloud only exists in the main text window today. Its four commands (read aloud, pause, stop, speech settings) are built by that window alone, so the ruby window cannot read text out. Read-aloud should be a feature of every text window that wants it: the same 音声(&K) menu, the same 読/止 toolbar group, disabled when the program has no speech. The main window should still speak ruby by the dictionary readings when the settings say so. Separately, the File menus of the main, ruby and output windows should offer a print preview next to 印刷.

Right now MainTextWindow::CreateActions builds readAloudAction, pauseSpeechAction, stopSpeechAction and speechSettingsAction itself, with captions, hints and icon texts 読 and 止. It then disables all four when context_.speech is null. CreateMenus puts two of them in a 音声(&K) menu and three in the toolbar's last group. The handlers live on MainTextWindow, and so does a QPointer to the settings window. Because all of this belongs to one subclass, the ruby window would have to copy it to get speech. Two copies would drift apart.

I'm moving read-aloud into the base TextWindow. The base creates the four actions, and the speech pointer travels in TextWindowServices as a speech::qt::SpeechControls*. The main window's context now carries that type in place of speech::ReadAloud*, which suggests SpeechControls takes over owning the settings window. The base gains AddSpeechMenu(), which builds the 音声(&K) menu, and a static SpeechButtons() that returns the toolbar group. Each window then just places these in its menus, the same way it places printText by name. So MainTextWindow loses its AddActions block, the enabling loop, the four Click declarations and speech_settings_. It calls AddSpeechMenu() where the 音声 menu was and uses SpeechButtons() as the toolbar group. RubyWindow passes context.speech through and does the same. The one thing the main window does differently is speak ruby by its readings. A virtual SpokenText override covers that, which keeps the difference out of the shared click logic. It returns nullopt when a message has already ended the command. I could have added a flag to the base to choose the text conversion, but an override keeps ruby knowledge out of the common view.

While I'm editing these menus, I'm also adding the new printPreview action next to printText. It goes in the File menus of MainTextWindow, RubyWindow and OutputWindow, and PreviewDocument lays the pages out the way PrintDocument does. The comment in the base header listing the looks actions needs printPreview added too.

Edge cases: a null speech pointer must disable all four actions in every window, not only the main one. SpokenText returning nullopt must start no speech. In the main window, a selection must still be read in place of the whole text. A test should pin these down: the actions exist and are disabled without speech; the main and ruby windows each have the 音声 menu and the 読/止/止 toolbar group; and printPreview appears in all three File menus.